The host program has no tests that run it the way a user would. Nothing checks its exit status, its summary, or the frames it writes to a y4m file. The display-order check against FFmpeg thumbnails only exists inside the plugin tests, so a new host test cannot use it.

At the moment the plugin test file owns kWidth and kHeight (176×144), ReadThumbs and ExpectDisplayOrder in its anonymous namespace. The new host test needs to compare the luma it reads back from the y4m output against the same .thumbs fixtures. To avoid copying the whole routine, I am moving it into the shared test support and declaring it in this header. The default first = 0 stays in the declaration only. The fixture size becomes kFixtureWidth and kFixtureHeight here, and the plugin test defines its kWidth and kHeight from them. Row bytes become 2 × width, because the caller passes tightly packed YUYV. The comment should say that requirement, since callers with padded rows would get garbage.

ReadThumbs can become a static helper in the support source. The behaviour must stay identical: the count has to match, each picture's best match has to be its own index, and the own distance has to be under 1.0. That way the plugin tests that already exist keep passing unchanged. The host test then checks the written frames with this same function.